Formatting spreadsheet numbers as text is slow when large sheets are exported, because every cell goes through the 15-significant-digit rounding path. Most cells are whole numbers or short decimals. These should be written quickly, and the resulting text must not change.

Today SheetNumberText returns an empty string for non-finite values. Every other value is rounded to 15 significant digits by formatting with 'g', 15 and parsing it back to a double. The code after that, which probably builds the final text, handles the rest. This is correct but costly for every cell. The common cases need none of it. A whole number below 1e15 in magnitude fits a qint64 exactly and can be printed directly. For other values, the shortest round-trip representation ('f' with QLocale::FloatingPointShortest) is already the cleanest form if it has 15 or fewer significant digits. Rounding to 15 digits would then give the same double back.

I count significant digits by skipping non-digits such as the sign and the decimal point, and by skipping leading zeros. Trailing zeros inside the shortest form count, so the count is at worst conservative. Values with more than 15 significant digits, or whole numbers at or above 1e15, keep the existing rounding path. Negative zero equals its truncation and prints as "0", which still needs a check against what the slow path gives. Tests should pin down integers, negatives, 0.1, 1e15 and 1e-20, and confirm that noisy values like 0.1+0.2 still come out as 0.3.